A ping (socket send) action whose URI has a scheme other than tcp, http, tls or https is accepted at configuration time and then fails on every ping at run time. Such a URI should be rejected when the action is configured, with a clear error naming the allowed schemes.

Today TRQSockSendAction::configure reads the URI attribute, lets TRQPropertyInserter expand properties into it, and logs it at debug level. It never checks the scheme. A typo or an unsupported scheme such as udp:// therefore surfaces only later, as a connect failure on each ping, which looks like a network problem rather than a configuration mistake. I want the check done after property insertion, because the scheme may come from a property. On failure I log an Error and throw TRQBadConfigException, as other configuration errors do.

The scheme test itself belongs with the socket command, since that is what knows which schemes the security library serves. So I call TRQSocketCommand::servesScheme rather than comparing prefixes inline in the action. That helper matches case-insensitively, requires "://", and returns false for a null URI. Tests should cover accepted TCP:// and https:// URIs, and rejected udp://, a bare host without a scheme, and a scheme that is only a prefix, such as "httpx://".